Loading the corner of a large picture is slower than it should be. For every row the corner keeps, the loader seeks and then reads that row's kept bytes on their own. When the corner is as wide as the picture, the rows sit in the file exactly as the corner needs them, yet they are still fetched one small read at a time. Such corners should come in with far fewer reads. The loaded image must be the same as today, with zeroed row padding. A short or failed read must still refuse the picture and give nothing back.

Today `readCornerRows` zeroes the bits, then loops over the rows. For each one it seeks to `bitsStart + (firstRow + row) * pictureStride` and reads `corner.rowBytes` into `bits + row * corner.stride`. That is two system calls per row, whatever the shape of the corner. When `corner.pictureStride == corner.stride`, the kept rows are whole rows and lie contiguous in the file. A single seek to the first kept row can then take them in one read of `(rows - 1) * stride + rowBytes` bytes. I stop short of the last row's padding because the file may end there. That read also brings in the file's padding bytes between rows, so afterwards I zero the `stride - rowBytes` tail of each row. This keeps the output identical to the row-by-row path.

When the picture is wider than the corner, one big read would pull in much more than is kept, so I keep the per-row seek and read for that case. I split the two cases into `readWholeRows` and `readRowParts`, both starting from a single precomputed `from` offset, and choose between them by comparing strides. I also want a cleaner failure path. The current loop calls `releasePackedDib(dib)`, breaks out, and then returns `dib` anyway. Unless the release clears it, that hands back a released block. Returning `none` after refusing with `pictureReadFailed` makes the result plainly empty. The row count becomes a `DWORD` to match the sizes it feeds.

One edge needs a look. `rows - 1` underflows if the corner height can ever be zero, so I should confirm whether `decodeCorner` rules that out. Tests should load a corner with equal strides and one from a wider picture, and compare the bytes against the expected rows. They should check that the padding bytes come back zero even when the file's padding is not. They should also check that a file truncated inside the kept rows is refused on both paths.